The measurement panel sits at the top right of the strokes view, over the top row of tap targets, so it hides the top-right crosshair. It should sit below that row whether or not the targets show, and stay put when they are toggled.

Today panelRect places the box at PanelMargin from the top, right-aligned by the view's width. That puts it over the crosshair at 90 % width and 10 % height. I want the top to come from the first target's targetRect bottom plus PanelMargin, computed from targetPoints of the view size even when targets are off. That way the panel does not jump when T shows them. So panelRect needs the view's size, not just its width. I'll store the box in Shapes as panelBox, computed once in shapesOf and handed to setOverlayOnTop. With that, changes can compare boxes. When the box moves, both boxes are dirty; otherwise only lines whose text differs get redrawn, which needs a lineRect helper and a drawPanel that takes bounds.

The routing test checks the panel's white fill and dark edge at y 40. That has to move to a y below the target row, screen height / 10 + 60, so the test probes inside the moved box.